The comment describing how exclusive appends go through the mapping sits above the rewrite-record function, while the append function it describes has no comment at all. This misleads anyone reading either function. The explanation should sit directly above the append code it documents.

Right now the block explaining mapped exclusive appends follows recordPtr and sits just above the comment for rewriteRecord. It covers several points: there is no system call per record, bytes are in the page cache so kill -9 cannot lose them, the file grows ahead in zero-filled steps and is cut back on close, and the flag byte is stored last over the previous end mark. Because the two comment blocks run together, a reader takes all of it as part of rewriteRecord. Meanwhile appendMapped, the function that actually does this, begins with no explanation.

The fix is to move that block unchanged so it sits directly above appendMapped, after the end of rewriteRecord. I am not rewording it, because the text already matches what appendMapped is meant to do. The rewriteRecord comment stays where it is, now on its own. No behaviour changes, so there is nothing for a test to pin down.